Picture texts ("^@BM" name, width, height) are only understood inside the render code. The DXF writer and the text drawing check have to reach into render for that, or keep their own copy. The DXF image frame label should name the same file that the render labels.

Parsing a picture text and taking a file name from a Jw_cad Windows path should live in one shared, render-independent place.

Today render's ImageTexts header declares ImageTextPlacement and ParseImageText. Its source file holds NextField, the "^@BM" and "%temp%" prefixes, and a private FileNamePart that splits Windows paths. It skips the second byte of a CP932 lead byte so a trail byte is never read as a delimiter. The check that decides whether a text is drawn calls render::ParseImageText. The DXF writer goes through DxfImageText and labels frames with image->fileName. Both depend on code that is really about the text format, not about drawing. adjust/ImageText already handles picture names (RenameImageInText, ImageNameFromSuffix), so the parser and FileNamePart belong there. I'll move them unchanged in behaviour, except that FileNamePart uses text::IsLeadByte instead of its own ranges.

This header then includes adjust/ImageText.h so PictureLabel's signature still compiles. Its comment points to the picture texts defined there. In DrawnAsText the call loses the render:: qualifier. The DXF writer includes the adjust header and labels with FileNamePart(image->name).

Tests should cover these cases:
- a "%temp%" name marked as bound
- zero, negative or missing sizes giving nothing
- an empty name giving nothing
- a backslash trail byte after a lead byte not cutting the name